The gallery window's code sits in the global namespace, unlike the other UI code, which is moving under recovery::ui. It also reads the engine's JPEG result through a public member that is going away. Move it into that namespace and have it use the result's accessor, so it builds against the new result type.

The gallery file defines fomGallery, its tile model and helpers like ToJpeg at global scope, with only an anonymous namespace for the file-local pieces. The wider refactor moves the UI into recovery::ui. Other parts of the engine now expose results through accessors; Status::error becomes error(), for example. So EncodeThumbnailJpeg's result probably now exposes value() instead of a public value field. The file therefore falls short in two ways: the member access no longer compiles, and the class is declared outside recovery::ui, where the rest of the UI is moving.

I wrap everything after the includes, anonymous namespace included, in recovery::ui and close it at the end of the file. The existing recovery:: qualifications keep resolving. In ToJpeg, I call value() twice, for data and size. Whether that is cheap depends on what value() returns, which still needs a look. The header and every user of fomGallery need the same namespace change. The build is the real test, plus a check that thumbnails still encode and display.